Deleting a stock document can leave its lines behind, or delete from the wrong lines table, because the caller has to say which table holds them. For example, a stock-out header can be listed and deleted from a different window. Deleting a document should always remove the lines that belong to it, whichever window starts the delete.

Right now removeDocument takes a linesTable argument from the caller and deletes from that table, then deletes the header. Each window passes the table it thinks is right. A window that lists a stock-out header from 采购进货主表 would probably pass kInLines, and then the real lines in the stock-out table stay orphaned. The header already knows its own type, so the function should work it out itself. I could look up each caller and fix the argument, but that leaves the same trap open for the next caller.

Inside the transaction I'll read 单据类型 for the number. If it equals DocumentNumbers::kOutType I'll use kOutLines. Otherwise, including when no header row is found, I'll use kInLines. The signature changes with this, and every caller drops the extra argument. The existing receipt test only drops the kInLines argument. A new test should delete a stock-out and check that its lines in 采购退货明细表 are gone.